The print server's job pipeline should run headless and be testable without the Qt form. Jobs still need a window to repaint during long work, to know whether the operator is watching the document view, to show the print dialog for a watched report, and to beep. The main form should answer these requests when a display exists.

The job pipeline used to get its window behaviour as loose callbacks handed into the spooler, such as a view-shown lambda and a dialog lambda. The pipeline now names what it wants from a window as a small interface, TJobWindow, with Repaint, DocumentViewShown, ShowPrintDialog and Beep. It also accepts a window through SetWindow, and with no window set it does none of these things. The form is the obvious implementer. I make TPrintServerForm inherit TJobWindow privately so these hooks stay out of its public surface. Repaint maps directly onto QWidget::repaint. DocumentViewShown, ShowPrintDialog and Beep need form state, so they are defined out of line.

What remains is wiring. The form has to pass itself to the pipeline through SetWindow, and it probably also has to clear that pointer before it is destroyed. Tests use their own TTestWindow that counts dialogs and beeps. Those tests should pin down that a watched report triggers the dialog once and that a printer file whose printer has no host beeps.